Compiling a scenario writes every output file only after loading and post-processing are done. The route plan is by far the largest of these files, yet it depends only on the line definition. It should start being written as soon as that definition is read, so the write overlaps the rest of the compile. An author's last good build must still be kept when the compile fails.

Today compile_scenario runs steps 1 to 6 and then stops. write_compiled_files, declared in this header, writes the route plan, the item table and the route cells in one pass at the end. The loader's memorizza_dati reads the line definition and then the train definition, and nothing outside can see the moment between the two. I plan to give memorizza_dati and compile_scenario an optional line_read callback. The loader calls it once the line definition is read without a fault. From that point the route plan, the line mode and the identity no longer change. A writer object in its own header starts the plan on its own threads there, and commit() writes the rest and replaces the old files as a set. write_compiled_files moves into that header, so includes need updating, and memorizza_percorso's comment should say the plan now starts early.

Adding a callback with an empty default keeps existing callers unchanged. Calling it inside the loader is the only way to reach the point between the two reads. The tool's compile command has to build the writer before compiling and call commit() instead of the one-shot write. When a later fault means nothing is written, the dropped writer has to remove what it began. A test should check that after a faulting compile, neither the route plan nor its .part file is left behind.